A truncated Ogg Vorbis input is not reported as an error. It is quietly rendered as if it were a shorter, complete file, while cut WAV, AIFF and FLAC files are already refused as ending early. A cut .ogg should fail the same way and write nothing. A whole .ogg must still be accepted, including by the analyse-only mode of the command line.

The Vorbis decoder currently gets its length from vorbisfile and refuses the file over its length only when that length comes back negative. vorbisfile takes the length from the last whole page it can find, so a file cut partway through still reports a sensible, shorter length and decodes without complaint. My plan is to look at the file's tail myself. A complete stream ends with a whole page, and that page carries the end-of-stream flag. I will read the last bytes, more than the largest page can be, and scan backwards for an "OggS" header with version zero. I will add up its segment table and ask whether that page ends exactly at end-of-file. If it does, the answer is its EOS bit. If no page lines up, the file is incomplete. The "ends early" error should be worded like the other formats' messages.

For tests, I will add a cut.ogg case expecting "ends early" with nothing written. Because this check could wrongly reject good files, I will also put a whole take.ogg, and the mono.aiff that is already written, into the analyse-only command-line case, which must still exit 0.